The timestamp converter used by the pcapng export recomputes the day, the hour and that hour's start for every stamp, even when consecutive stamps fall in the same ordinary hour. Large captures have many such stamps. Conversion should be cheaper for this common case, and each result must stay exactly what the stamp alone would give.

Today EpochConverter::Microseconds range-checks each stamp, floors its day and works out the microsecond of the day. It asks mktime again only when the hour changes, records whether that hour is a straight run of 3600 seconds, and then joins base_ with the offset. I want a cheaper path that runs first. If the stamp lies between the cached day and an end bound, and its microseconds since the cached hour's start fall within one hour, the result is the hour's base in microseconds plus that offset. Otherwise the existing code handles it.

The bound has to carry the edge cases. For a non-straight hour, and for the last day in range, I set the end to the day itself, so the quick check never matches. NaN fails both comparisons. A stamp that rounds up past midnight gives an offset of an hour or more and falls through. The test feeds stamps that go backwards, jump hours and days, round near midnight, sit at and beyond 2958466, are NaN or negative, and checks each against EpochMicroseconds.